An RF64 file whose ds64 table gives a chunk the size 2^64 − 1 is not reported as running past the end of the file. The chunk is read as empty and parsing goes on. Every oversized chunk, even at the maximum size, should give the same "runs past the end of the file" error.

`ChunkEnd` adds the pad byte to the declared size first and only then clamps with `std::min` against `room`, which is the bytes left in the file plus 2. For ~0, the size is odd, so adding the pad wraps to 0. The min then picks 0, and the chunk ends right at `bodyStart`. The caller then treats it as a zero-length chunk, not as one that overruns the file. Smaller oversized values don't wrap, so only the top of the range goes wrong.

I'll compare `size >= room` before any arithmetic and return `room` in that case. Otherwise I add the pad. Below `room` the size is at most room − 1, so adding one pad byte reaches at most `room` and cannot wrap. A saturating add would also work, but checking first is simpler and keeps the existing clamp behaviour. The test should add a ds64 entry of ~uint64_t{0} for LIST and expect "fmt chunk missing: chunk 'LIST' runs past the end of the file", next to the existing 2^63 case.